When a client brings its kept copy of the cached events up to date, we can't tell what it actually did. The caller gets the new events and stamps and nothing else. It can't know whether kept events stayed at their positions, which positions were copied, or whether pointers into the copy are still good. A map that holds many events has to treat every refresh as a full reload. We want the update to report this: whether it ran in place, which positions changed, whether records moved, and the size before. The test should check that report against the stamps.

Right now the test's random refresh loop in KeptSnapshotMatchesAFreshCopy calls client.getEvents(kept, stamps). It then only checks that kept matches a fresh copy field by field. That proves the result is right, but it says nothing about how the result was reached. I'm adding an overload that fills an XVEventsUpdate, with in_place, moved, size_before and changed. The old two-argument form will just forward with a null pointer, so existing callers don't change. The test is where I pin down what the report promises.

Before each call I'll save the old stamps and the address of every record in kept. Afterwards, size_before must equal the old stamp count. When in_place is set, changed must be exactly the ascending positions that are beyond the old size, or whose stamp differs, or whose stamp is zero. I include zero because a zero stamp presumably never counts as "same". If moved is also false, every surviving position must still hold the same record address. That is the real claim that nothing was reallocated or shuffled. On the server side, stamps are now drawn from one process-wide counter, and an event keeps its stamp only if its magnitude and magtype also match. Without that, an unchanged stamp could hide a changed record, and the changed list would be wrong.

I also count in_place and moved outcomes across the steps and expect each to be above zero. Otherwise the random script could pass while never reaching one of the two paths. The field-by-field comparison against the fresh copy stays as it is, so correctness is still checked whichever path ran.